When the rank command is asked for a profile the motors cannot reach, it still prints a ranking and gives no sign that the profile is out of reach. Text and CSV users should see a note about it, and JSON output should say so, so that scripts and people do not trust a ranking that answers nothing. An unknown --sort key should also be answered with the keys that do exist. Rank's refusals should look the same as those of the other commands.

Today WriteJson writes ratedLimit, peakLimit, accelG and the models array and nothing else, even when outcome.reachable is false. RunRank writes a refusal in JSON mode as an error object. In the other modes it streams Say(language, refusal) to err on its own, so rank words its stops differently from commands that go through the shared Io helper in cli/CliCommon.h. I will route the non-JSON refusal through Io{out, err, language}.Stopped so all commands stop the same way. The exit code stays kExitStopped.

For the unreachable case I set JSON and the other formats apart. JSON gets a "reachable": false key, written only when the profile is unreachable, so output for the normal case is byte-for-byte what consumers get now. CSV has no row where a note can go, and the last line of the text output is the limits, so in both formats the msg::kProfileUnreachable note goes to stderr before the rows are chosen and written. Stdout keeps its shape. Putting a line into stdout would break anyone who parses it.

For unknown sort keys I add a helper that builds "brivane-cli: --sort takes …" from kOrders. That keeps the list in step with the table and avoids a second hand-kept copy. Keys are joined with ", " and the last one with " or ", so a table of one key gets no separator. The argument parser that rejects the key still has to print this as the second line of its refusal, and I need to look at where that happens. Tests should check four things: JSON has reachable only when it is false; text and CSV stdout stay unchanged while stderr carries the note; the hint text is exact; and a refusal looks like the other commands' refusals.